The shop menu does not yet account for the local player's own state. It needs to offer an item only when a local record and a local player exist, the player can afford it, the server allows it and the team may buy it. This should hold whether the player is alive or dead. A dead player is buying for the next life, so items already held full should not be offered. The shop should also stay closed to a player who is in play outside every spawn area.

Right now `Netshop_isItemEnabled` returns 0 without a local client, a local player or an item record. Otherwise it checks only the exclusion list, whether `nMoney` covers `nPrice`, and the team rule. It never looks at whether the player is dead. `LocalInventory` always answers `nullptr`, so nothing the player holds is seen. `Netshop_isOpenToLocal` always returns 1. The menu therefore cannot tell a dead player what is worth buying for the next life, and the shop cannot close to someone who has left the spawn area.

I'll make `LocalInventory` return the player's `ptWeapon` from `Human_Get`, or null when there is no player, as on a dedicated server. In `Netshop_isItemEnabled`, when `Human_IsDead` is true, I add the `Netshop_IsAmmoFull` test on top of the existing buyability check. Alive players keep the old rule unchanged. `Netshop_isOpenToLocal` becomes the negation of a new `HumanPlayer_isInPlayOutsideSpawnArea`. That function is declared in the human player header, and its neutral answer is 0, so the shop stays open.

The test should walk the guard order. Without a local record, and then with a record but no player, the item is disabled. Once a player exists, it checks the exact-price boundary (300 buys, 299 does not), an excluded sniper rifle against its allowed ammunition, and an unknown item id. It runs every case both alive and dead, where a freshly created player probably holds nothing full, so the answers should match. Finally it confirms the shop is open to the local player.